In the subtraction work window, the small marks written above the top number are drawn too high: the borrowed digit, the new reduced digit, and the carry mark all sit at y = 40. That places them above the top row's box instead of inside it, just under the counters. They should be drawn inside the top row's box so they are clearly associated with the digits they change.

Today the tests pin the borrow-related text and the carry marks to y = 40. This holds whether it is the "9" in the strike-and-one display at x 200 or the "4" with its green background at x 140. It holds for the single carry mark in the one/two/nothing cycle at x 200, and for every carry drawn over its column on every level. At that height the marks float above the top row's box, in the band where the counters sit, rather than inside the box just below them. I want to move the mark baseline down by 10, to y = 50, which puts it inside the top row's box. The drawing code for these marks probably shares one vertical offset, and I need to change that offset in the work window code, not special-case each mark.

The horizontal positions should not move. The tests still expect x 200 and x 140, and a carry's x is still bracketed by the ones-based column arithmetic from the right end of the four-character row. Colours (green back, red strike pen) and text stay as they are. The tests should pin the new y of 50 for the borrow digits, the cycling carry mark, and every per-column carry. Then any path still using the old offset shows up as a failure. I also need to check that y = 50 does not overlap the top row digits themselves.